When an option's number is read in base 16, a value whose first hex digit is a letter, such as "F0A50C33", is rejected as a bad value, while "1F" works. Any valid hex value should be accepted whatever digit it starts with, because hex masks and addresses often begin with A–F.

Right now optionNumber first checks that the text is non-empty and starts with std::isdigit, and only then hands it to strtoull. That guard is there because strtoull would skip leading blanks and would read " -1" as the largest number. Because the guard tests for a decimal digit whatever the base is, base 16 turns away exactly the values that begin with a–f or A–F. I'll keep the guard and make it depend on the base: std::isxdigit when base is 16, std::isdigit otherwise. I'll also take the first byte safely, as 0 for empty text, so empty input still fails the check. I don't want to drop the check, because then blanks and signs would come back.

With the default base, "0x1F" and "010" still begin with a digit, so they should behave as before. In base 16, " F" and "-1" still fail the first-character check. A test should show that "F0A50C33" in base 16 gives 0xF0A50C33.